Reading a saved game's animations has side effects on the running game. A frame animation fetches its resource during reading, and a talk that was speaking picks its entry back up right away. If the saved game is then refused, discarding those animations releases resources the running game is still showing and can stop a line it is speaking. Reading must touch nothing until the loaded levels actually become the game's.

At the end of `Animation::transfer`, the read path rebuilds `m_currentList` and `m_currentEntry` for a talk that was running with a valid `m_index`. It also calls `fetch()` whenever `m_period >= 1`. The destructor then calls `releaseResource()` for every non-talk animation. So an animation read from a refused file either took a shared resource or would give one back that it never took. A talk with a current entry that is dropped could probably end up stopping the running game's line. I split the work. Loading only restores fields. A new public `resumeAfterLoad()` does the fetch and the talk resumption, and it runs once the level is part of the game. The destructor releases only when `m_resource` is set.

`resumeAfterLoad` needs `g_scripts` and a `PythonScope` before it checks the list, and it should use `Py_XSETREF` so it can be called safely. The controller's adopt/ready path has to call it, and the header comment should state the new contract. The test should check that a refused talk has no entry and that nothing is stopped. It should also check that, after `resumeAfterLoad`, the entry is back at index 0.